Videos cannot be put onto a display through the common object-showing path, so a video cannot appear as a layer the way brushes and background picture parts can. I want the display-object routine to accept a video picture that the video library has already made. Layers should then show videos like any other object, and the picture's ownership should stay clear.

Today FindSource knows brushes, brush parts and background picture parts, and any other type falls to ERR_COORDSRANGE. The display code has no way to get at video frames, and it should not need one: the video library sits above it and already builds the frame as a bitmap. So I add a kShowVideo case. It expects call.videoImage together with the call's width and height, and it fills the Source from those values instead of looking up an object. A missing image is a usage error, ERR_WRONGUSAGE, and not a range error.

Ownership is the tricky part. The call header says the bitmap is taken over in every case. DisplayObject can return early, for example when there is no current display, so I wrap the bitmap in a BitmapPtr at the very top. That way every early return frees it. On the layer path the layer keeps the image as its own, so there I release the BitmapPtr into made.image.bitmap right before the existing "own" handling. In every other case the BitmapPtr frees the bitmap when the function returns. A test should cover three things: a null videoImage returns ERR_WRONGUSAGE, a layered video keeps its bitmap, and the no-display path does not leak it.